When a client sends an upload's multipart body in small pieces, the server can hand the HTTP library's multipart reader a first chunk that does not yet hold the whole opening boundary line. The library then refuses the upload, even though the client is doing nothing wrong. Uploads should be stored whole however the body arrives over the connection, and a test should cover a body that dribbles in.

Today HttpConnection::read returns whatever one receive produces. For a large request with an empty buffer it makes a single recv straight into the caller's memory. Otherwise it makes a single fill of the read-ahead buffer and copies out what is there. A client that sends five bytes at a time therefore gives the multipart reader a five-byte first piece. That reader refuses a body whose first piece lacks the full opening boundary line, which can be up to 74 bytes. Patching the library or buffering only for multipart requests is more invasive than making the connection itself keep reading until a minimum has arrived. So I plan a kLeastRead of 128, capped at the size asked for, on both paths. The loop must still stop when the client ends, fails, or stays silent past waitFor's timeout. A buffered read returns 0 on a clean end with nothing buffered, -1 on failure with nothing buffered, and the partial bytes otherwise; a direct read returns -1 on a clean end with nothing received. EINTR and EAGAIN should loop back and wait again.

The test sends the first 160 bytes in pieces of five. After each piece it checks that no reply is readable within 5ms, so no early refusal comes back. Then it sends the rest and expects a 200 with body "0" and the image findable under its title.